When a settings or score file cannot be saved, for example because the disk is full, the program loses the failure quietly. init.txt is written on exit, the directory list in dirs.txt and the high score table in best.txt at other times. If the write fails, the player is not told, and the old file should survive. The wanted behaviour: a failed save leaves the old file intact and leaves no stray temporary files beside it. The player gets one message that names the file and the reason, such as "disk full". Failures on a full disk have to be testable.

Today the FileSystem interface covers only reading: listing folders, drives, and the drive of a path. The atomic writer, textfile::WriteAtomic, goes straight to the system, so a test cannot make a write fail the way a full or broken disk does. Form2's exit path also throws the result away. It calls WriteAtomic and ends the process whatever happened. That needs changing so it asks for an error string and shows SaveFailedMessage before EndProcess.

I want each step of the replacement behind a virtual on FileSystem: create exclusively, write, fsync, fstat for size, close, rename and remove. Each returns 0 or the errno. The base class implements them with the real calls, so RealFileSystem needs no overrides. The write retries on EINTR, but close does not, because on Linux the descriptor is gone either way. FakeFileSystem overrides every step except Remove. It still writes to the real disk, and a single WriteFault picks which step fails and with what errno.

The Write fault needs care. A real short write accepts some bytes first, so acceptBytes models that. A buffered write on a full disk can also claim success, so `silent` reports the full size. That is probably why the size check after writing matters: it is how the silent case gets caught. The `created` list lets tests check that the temporary file is cleaned up. Tests should show that the old content survives and that exactly one dialog names the file and says "disk full". The faults to use are a silent partial write on exit, a Close failure for dirs.txt, and a Sync failure for best.txt.